Scenario files can check that the console contains some text, but they cannot pin down a run-time error report. The report carries an instruction-pointer address that changes with code layout, so an exact match is brittle. A substring check would still pass if the report were buried mid-output. I want scenarios to assert that the console ends with the error report for a given error code, with the address left free.

Today the scenario runner's `?console` verb takes the first token of the line and only checks that it occurs somewhere in `Headless.Console`. For an error report that check is too weak, and also too strict. It is too weak because it does not require the report to be the last output. It is too strict because writing the expected text out in full would fix the IP value, which probably shifts whenever the compiled program changes.

I'll add a `?report = XX` verb, documented in the header comment alongside the others. It reads the `=` and the code from `Words`, like `?bells` does, and builds the prefix CR LF "ERROR XX AT IP ". The console must be at least as long as the prefix plus five characters. The prefix must sit exactly five characters before the end. The last character must be 'H', and the four before it must be 0-9 or uppercase A-F; that last check uses `std::all_of`, so `<algorithm>` is needed. Lowercase hex is rejected on purpose to match the documented format. On failure the message shows at most the last 40 characters of the console, guarded with `std::min` so short output doesn't underflow. A scenario should exercise a real error and confirm that trailing output after the report fails the check.